The drive-map question asks whether to map a share to a drive letter, but it never shows the user which letter will be used. It also gives no way to choose a different one. The dialog should show the free drive names in a selectable list, with the first one chosen by default, so the user can see and change the letter before pressing Yes.

Right now CMsgDriveMapDlg keeps a plain int selected_. CreateCombo sets it to 0, or to -1 when freeDrives_ is empty. SelectDrive and OnYes read and write that int, so nothing on screen reflects the choice. I want a real skinned CLuComboBox placed beside the "mapped as" text and filled from freeDrives_. The combo's current selection becomes the single source of truth, so I drop selected_ rather than keep it in sync with the widget. SelectedIndex then returns combo_->GetCurSel(), SelectDrive calls SetCurSel, and OnYes reads the combo. OnYes keeps its guard that treats an empty list or an out-of-range index as No. I also expose Combo() so tests can inspect the widget.

I call SetCurSel(0) even when the list is empty. I still need to confirm that the combo then reports a negative selection, so that OnYes falls back to No. The test helper should report what the combo actually shows: the current text first, then every list entry. The remap test should then pin down that Y: is both shown and first in the list, that Z: is absent, and the total count and last entry.